When IT sets the RequireSignedReleases machine policy in a malformed way, such as text instead of a number, a short value, or a number other than 0 or 1, the program logs it and ignores it, so the desktop still accepts unsigned releases. A malformed signing switch should instead count as "only signed releases" and still be logged.

Today ReadMachinePolicy treats both flag policies the same way. RequireSignedReleases and LockSuiteToAdministrators must be a 4-byte number. Anything else is refused as "not a number" or "neither 0 nor 1", is named in problems, and sets nothing. For RequireSignedReleases that fails open. IT clearly meant to turn the switch on, and a slip in the form leaves require_signed false. I want the signing flag to fail closed, the way unreadable ReleaseKeys already lead to release_keys_unusable. I do not want the lock flag to change.

I will decode the number only when the value is a well-formed number. A malformed value gets a sentinel of 2, so both "wrong form" and "out of range" take one branch. For the signing name, that branch sets require_signed, pushes a problem that says the value is taken as 1, and continues. For the lock flag, refuse keeps its two messages, chosen by whether the value was a number. The header comment needs to say this. In the bad-value test, Any() can no longer be expected false, so it should check the other fields individually and require require_signed exactly when the name is RequireSignedReleases. The text case should use "0" to show that even text zero fails closed.